The test helper that scans a job in every feeding mode checks pages, the copy, the text and whether a region is left open. It never compares the scanner's doubts: unclosed or overlong literals, overlong arrays of kerned text, stray markers, page comments. A feeding mode that splits input differently could report different doubts, or different offsets, without any test failing. Whole-job scans should agree on these doubts too.

Today ScanAll feeds the input, finishes the copy, and records the console text, page count, literals left in the copy and the open flag. ExpectSame compares only those. The scanner now tracks more doubts: an overlong array of kerned text with its offset, and a keyword split across literals reported as a stray marker. Block boundaries matter here because arrays, tails and image data all span blocks, so these need checking across feeds. My plan is to call scanner.End() before reading doubts, since End is where an array left open gets flushed and a literal left open gets judged, and to store the Doubts in Scan.

In ExpectSame I compare each field with its offset: openLiteral, longLiteral, literalAt, longArray, arrayAt, strayMarker, markerAt. Page comments are the subtle one. They are a doubt only while no page has been counted, and when the flag gets set may depend on where a block ends, before or after a page is counted. So I compare the flag only together with pages == 0 on each side, rather than the raw flag. I should check that End() is safe to call once before Finish and does not change what the copy holds in a way that breaks the existing expectations. Tests with split keywords and long arrays then exercise this path in every feed.